When the keypad dimmer tuning dialog is closed soon after a save, while its message timer is still running, the dialog is destroyed along with the timer. The final "both loads off" command never reaches the central, so the loads may stay at the test level. Closing should send that last off command once if it is still due, and nothing otherwise.

Today btnSalvarClick shows the success line, starts the message timer, sends off, waits, and sends the test level. Only tmrMensagemTimer sends the final off, stops the timer and hides the line. The dialog is destroyed once it closes, so if the user leaves before the timer fires, that handler never runs and the central keeps the test level. I could try to keep the timer alive past the dialog, but it belongs to the view that goes away. It is simpler to make closing finish the timer's job. The workflow records that a save has left a final off pending. The timer handler clears that flag. A new close step sends off (if there is a dispositivo) and stops the timer, but only while the flag is set.

Closing twice must not send twice. Closing without a save, or after the timer has already fired, must send nothing. On the dialog side, every close path goes through done(), so I override it there to call the workflow. Tests should pin down one extra off and one timer stop for a double close. They should also check a GUI case in which clicking Sair right after Salvar leaves the off command sent three times, with the last command being off.